Puzzles played outside the main level list (ones that have no index in the save's level array) cannot record a victory or hand their board to the solution packer. Both steps currently look the level up by index in the save. Winning such a puzzle should mark its own progress entry as finished and keep its scores, without unlocking any campaign levels. Its current slot should pack into a solution with the right light or dark size, so that victory handling and GIF export work for it too.

Today `recordVictoryInSave` takes a level index. It bounds-checks the index against `save.level_size()`, marks that entry finished, keeps the scores when they are given, and then unlocks the following levels (l+1, and l+2 below 40) unless the level is dark. `packCurrentSlot` also takes an index. It reads the last slot's monsters from `save.level(l)` and decides between the light and dark layout with `isDarkLevel(l)`. Both functions assume every played level has an entry in the save's level list and that its darkness follows from the index. That is not true for a puzzle whose progress lives somewhere else and whose darkness comes from its source.

I'll split each function into an index wrapper plus a per-entry core. `recordVictoryInEntry` sets finished and keeps scores on a given `SaveFile::Level`. The unlocking stays in the index wrapper, because it only makes sense for the campaign. The new `packCurrentSlot` overload takes an entry and an explicit `dark` flag. The index version calls it when the index is in range and otherwise packs an empty board, which is what it did before. Adding a puzzle branch inside the index functions would not work, since a puzzle has no index to branch on.

Callers in the board, slot button, help window and GIF recipe are moving to entries from the played level. The victory path for puzzles still needs a look to confirm it calls the entry variant. Tests should pin down four things. The index version still unlocks the same levels as before. The entry version unlocks nothing. A null `scores` leaves stored scores untouched. A packed slot has the light or dark word count chosen by `dark`, including when `lastslot` is out of range.